The launcher gives the player no way to cap download speed. A full client download can saturate a home connection, and the player cannot throttle it. The wanted outcome is a speed-limit field in the dock, beside the automatic-update box. It should show "No limit" at zero, save the value with the other settings, and apply to a running download at once.

The dock now takes a download_limit_kib and builds a field for it in the title row. The app's signal wiring in connect_signals hooks up play, change and repair, but nothing answers a change to that field. I plan to subscribe through the field's on_change callback, not a Qt signal, because that is what the control exposes. The callback hands the value in KiB to a new handler, _set_download_limit, which passes it to the state object. The state object probably writes the settings file and updates the shared TransferControl's speed limit.

Saving touches the disk and can throw, so I will catch std::exception and send it through report_error as a settings_not_saved message with the reason. This follows how other settings failures probably surface, and it avoids crashing from a UI callback. A test should check that changing the spin box saves downloadLimitKiB, keeps unrelated keys like "own", sets speed_limit to KiB × 1024 bytes, and treats 0 as no limit.